When a folder holds more ROMs or screenshots than the choice list can hold (64), the names that survive depend on the order the folder happens to list them. Sorting only comes afterwards, so the menu and the screenshot viewer can show an arbitrary 64 names rather than the first 64 in byte order. Names the list already held should count in that same order. The list should always keep the first 64 names in sorted order and report how many were left out, so that users see a predictable list and an accurate count.

Today the scan adds matching names until the list holds 64 and then stops, so which names are kept depends on the order the directory returns them. The later call to tessarin_gb_runtime_choice_list_sort only orders whatever made it in. The ROM list shown at startup and the screenshot viewer both fill their lists this way, so both can show a set of names that has gaps in the sorted order. The capacity test I already have only checks that the count is 64. It does not check which names are kept.

The scan should keep the 64 smallest names in byte order. Once the list is full, each new candidate should compete with the largest name it holds. If the candidate is smaller, it replaces that name and the dropped name adds to left_out. If not, the candidate itself adds to left_out. Names that were in the list before the scan take part in the same competition. Sorting the whole directory before adding anything would also work, but it needs storage for every name, while the replacement approach stays within the fixed list. The ordering is plain byte order, so upper-case "S" sorts before lower-case "s". Mixing both cases in the test checks that nothing folds case.

The test should create 100 files in falling order, with alternating "Shot" and "shot" prefixes. It then checks that the sorted list equals the first 64 names from std::sort and that left_out is 36. A second run starts from a list that already holds "zzz.bmp" and "A.bmp". Here "A.bmp" should come first, "zzz.bmp" should be dropped, 63 scanned names should follow, and left_out should be 38. The menu status and viewer message that report the cut probably rely on left_out and still need a look.